The source-alpha blend of one bitmap row into another is slow for ARGB4444 destinations. Each pixel is blended one at a time even when the build has the vectorised row loops used for other formats. Wide ARGB4444 rows should use those faster loops. The stored pixels must stay the same, and short rows and builds without the wide loops must still work.

Today the generic uDrw_BlendRowSrcAlpha runs ARGB4444 rows pixel by pixel. There is already a specialisation for uDrw_PixelARGB32_Access, and the comment on the colour-blit row says a pair of formats may specialise with a faster form as long as it stores the same pixels. The wide row set from uDrw_PixelRows::Wide() probably has a pfnSrcAlpha4444 entry. I want ARGB4444 rows to use it when the row is long enough. I am making the same change to the mask-blend row and the constant source-alpha span for this format, so all three should follow one pattern. That pattern checks the count against uDrw_PixelRows::ciMinWidth, takes Wide(), and falls back when Wide() returns null.

I specialise for uDrw_PixelARGB4444_Access rather than changing the generic template, so other formats keep their paths. The count is unsigned and ciMinWidth is compared as uB_Int, so I cast to match. The wide call gets offset 0, a height of 1, and ubAlpha. The fallback keeps the per-pixel BlendPixelSrcAlpha loop. A test should check that output is bit-identical between the wide and fallback paths. It should cover rows just below and at ciMinWidth and a range of alpha values, including 0 and 255.